An accredited calibration report has to record the laboratory's temperature and humidity, and today nobody is ever asked for them. The operator should enter these conditions before an upload. If they cancel that step, nothing should be sent. The reason prompt also only ever offers one fixed title and button, so it cannot be reused for other one-line questions such as a name.

Today the operator-dialog interface has askReason. The Qt version hard-codes the title "Begründung" and the OK text "Fortfahren". The scripted test double records a Kind::Reason entry and answers from a deque called reasons. I am generalising this into askText(title, text, ok) so the same line-input dialog can serve any one-line question. I am also adding askEnvironment, which returns an Environment and gives nothing when cancelled. The Qt version uses a dedicated environment dialog with the system's regional settings. The scripted double gets Kind::Text and Kind::Environment and matching texts and environments deques. When its queue is empty it answers 21 °C and 45 %, not a cancel, so existing tests that upload keep working without scripting conditions.

All callers of askReason have to move to askText with an explicit title and OK button text. The tests should pin down three things. A cancelled environment dialog refuses the upload with a message about "Umgebungsbedingungen". The last dialog shown is then the environment one. The entered values end up in report.environment.